The language-file checker does not know the files behind the new middle-grade and professions questionnaires. The three statement files, cuesgm, fralargas and fracortas, are not checked at all. The profesio check still stops at the name, even though profesio lines now carry two linked short-statement numbers in columns 51-56. A malformed line in any of these files can therefore pass unnoticed and reach the program, where it may be read as wrong data or as nothing. I want every one of these files checked against its fixed column layout, with a clear per-line message.

Today CheckProfesio checks the line count (1 to 250) and a width of 56. For each line it requires at least 11 characters, blanks in columns 5 and 10, a non-blank first code and a non-blank name in columns 11-50. It never looks at columns 51-56. The loader now reads two short-statement numbers from those columns with ParseInt and takes anything that does not parse as 0. So a number that is mistyped, or sits in the wrong column of its field, probably just reads as "none" without complaint. The rules map also has no entry for cuesgm, fralargas or fracortas, so those files get no checking at all.

For profesio I pad the line with blanks to the full width, as the loader does. That way short lines are judged by their fields instead of failing a length test. A statement field is valid when it is blank or when it holds only digits that end at the right edge of its three columns. I report the statements with a separate message, and only when the codes and name are fine, so one bad line yields one clear complaint. The checker sees one file at a time. A check that a statement number actually names a fracortas line would need both files, so it probably belongs in the maker, which now reads these language files too.

Profesio and fracortas share the same front: a code in columns 1-4, a code in 6-9 that may be blank, blanks in columns 5 and 10, and text from column 11. I give that layout one helper with the text length as its parameter: 40 for profesio, 60 for fracortas. I also add a code-field helper. A code is four characters with no blank inside, or four blanks where blank is allowed. This is stricter than the old profesio test, which only rejected an all-blank first code. A code like "AB C" now fails, which I think is right for a fixed-width code.

The cuesgm file starts with 11 area lines, and each must not be blank. After them come up to 100 statements, so the count runs from 12 to 111 and the width is 72. Each statement line needs an area 1-9 in column 1, a second area 0-9 in column 2 (0 for none) and non-blank text in columns 3-72. I flag a second area that equals the first separately, since that is almost certainly a slip rather than a layout error. The maker derives the statement count by subtracting the same 11 area lines, so the two agree.

The fralargas file has 1 to 20 lines of width 134. The statement takes columns 1-115, followed by up to four codes at 116, 121, 126 and 131. The first code is required and the others may be blank. Each later code must be preceded by a blank separator in columns 120, 125 and 130. The fracortas file has 1 to 120 lines of width 70.

Tests should pin down these cases. In profesio, a left-aligned statement number such as "12 " fails, while blanks or a right-aligned number pass, and a line without statements still passes. In cuesgm, a blank area line fails, an area line at position 11 versus 12 is handled correctly, a repeated area fails, and an area of 0 in column 1 fails. In fralargas, a missing first code fails, a non-blank separator fails, and blank optional codes pass. In fracortas, a blank second code is accepted while a blank first code is not.